Space cannot be typed into text fields in any window guarded by the key swallower. The guard eats the key-down of Enter, Escape and Space so that no key closes a box, presses its default button or activates the focused control. Space is also swallowed in editable line edits, text boxes, spin boxes and editable combo boxes, so users cannot enter names or other text that contains a space. Enter and Escape should stay blocked everywhere. Space should still be blocked on buttons and other controls, but it should reach any widget that takes typed text.

Right now eventFilter ignores the watched object. For both KeyPress and ShortcutOverride it only asks isSwallowedKey, which is true for Enter, Escape and Space. The answer is the same for a push button and a line edit, so Space never reaches an editor. For a button, Space means "activate", but for a text field it is a character. The rule therefore has to depend on what kind of widget is watched.

I'll add a static helper, takesTypedText, that checks the watched object against the editor types. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox count when they are not read-only. A read-only field takes no typing, so Space keeps its usual block there. QComboBox counts only when it is editable: its focus stays on the combo box, which forwards keys to its line edit, so the combo itself has to let Space through. Probably the inner line edit is watched too, since installOn walks the whole tree, and it is covered by the QLineEdit case. A non-editable combo box still gets Space blocked, because there Space would open the popup. Both KeyPress and ShortcutOverride should go through one shared test in the filter so the two cases cannot drift apart. Enter and Escape are still swallowed on every widget. The header comment needs to explain the Space exception, and the helper needs a declaration.

Tests should check that Space is still swallowed on a button, a read-only line edit and a non-editable combo box, and that it passes through on an editable line edit, a text edit, a spin box and an editable combo box. They should also check that Enter and Escape are swallowed on an editable field, and that ShortcutOverride follows the same decision as KeyPress.